Refining a pseudo model spends time even when that time buys nothing. When no label has any choice left, there is nothing to narrow, and the work should be skipped. Computing the fixed labels should also not be cut short by the witness deadline. This matters for large ABoxes, where refinement should not cost more than it gains.

Today refine_pseudo_model returns early only when there is no wedge. Otherwise it sets up a wedge-witness deadline and calls deterministic_labels(wedge, deadline). It also runs sat::el_saturate_abox over the whole ontology. All of this happens even when every PseudoLabel already has possible equal to certain in size. In that case no label rests on a choice and nothing can be narrowed. So I add an std::all_of check over the model right after the wedge check and return at once if it holds. Comparing sizes is enough only if certain is always a subset of possible, which I believe the label type guarantees. I should confirm that.

I also drop the deadline argument to deterministic_labels. The fixed labels then come out complete instead of depending on timing. I keep the deadline itself because later refinement steps still use it. The deterministic_labels signature or its overloads probably need updating to take the single argument. One test should refine a model whose labels are all settled and expect it unchanged. Another should check that the fixed labels are the same regardless of the deadline.